Loading a replay script is fragile on odd input. Today the loader opens whatever path it is given and reads it line by line. A directory, FIFO or device is not refused up front, and nothing bounds how big a script may be. A NUL byte inside a line quietly cuts the line short. A script full of junk prints one stderr line per bad line. Every event also carries a full screenshot-path buffer.

The loader should:
- accept only regular files, within a sane size and event count;
- reject NUL bytes by name;
- report the first bad lines individually and summarise the rest as a count;
- keep screenshot file names apart from the events.

Right now `load_script` clears a `std::vector<ScriptEvent>`, calls `fopen` on the path and loops with `fgets` into a buffer of `kScriptLineSize + 1` bytes. It uses `strlen` to decide whether the line was whole. Because of `strlen`, an embedded NUL silently truncates the line, so the error reported later is about the wrong thing. `fopen` also does not check what kind of file it got. A FIFO would block, and a directory probably opens and yields nothing useful, without a clear message. Every failing line gets its own stderr line, so a thousand-line garbage file floods the terminal. Each `ScriptEvent` embeds `char path[kScriptPathSize]`, even though only screenshot events use it.

I'll read the file whole with `read_whole_file`, capped at `kScriptFileSizeLimit`. I'm choosing that over `fopen` because it refuses anything that is not a regular file and stops at a limit. The loader then splits lines itself, knowing each line's real length, so a NUL inside it can be reported as "a NUL byte". Only the first `kScriptReportedErrors` bad lines are printed; after that a "N more bad lines" summary is printed. I also cap events at `kScriptMaxEvents`.

Screenshot paths move into a `Script` that holds `events` plus `shot_paths`, and each event keeps a `uint32_t shot` index. `parse_tokens` then returns the name through a new `shot_path` field of `LineParse`, so `fail` and `done` need the extra initializer. I'll factor the per-line work into `append_script_line`. It checks that time does not go backwards and that the event cap is not exceeded, and it leaves the script unchanged on a bad line. Callers of the old signature and of `event.path` will need updating.

The test should pin down these cases:
- a good script loads six events in order, and the screenshot name resolves through `shot_paths`;
- after a failure the events are empty;
- a NUL line reports ":2: a NUL byte", and the following line still reports ":3: unknown event";
- a missing file gives "cannot open script", and a directory gives "not a regular file";
- for 1000 bad lines, ":20: unknown" appears but ":21: unknown" does not, and "s.txt: 980 more bad lines" is printed.